Every action record class repeats the same encode and decode framing: write or read the action header, open a decoding scope, work out where the body ends, and, in some classes, report begin and end events. The copies have drifted apart, and some classes report events twice or not at all. The framing should live in one place, and each action should only describe its own body.

Right now FSGetUrl and FSGetUrl2 each override encode and decode. encode calls FSActionObject::encode and then writes the fields. decode opens an FSStream::DecodingScope with className(), calls FSActionObject::decode, and computes end through bodyEnd(stream) before reading the fields and calling requireWithin(end). FSJump, FSIf, FSPush and FSUnknownAction all repeat this. FSExceptionHandler also adds its own reportBegin and reportEnd calls. FSWith and the function-definition actions use encodeHeader with a header length that leaves out the trailing action list. I am moving this framing into the base class. A subclass then implements only encodeBody, and decodeBody(stream, end) takes the already computed body end. Classes whose action list sits outside the record override headerLength instead of calling encodeHeader themselves.

In this file the bodies stay the same. FSGetUrl writes url then target. FSGetUrl2 writes the 8-bit requestFlags, and both still call requireWithin(end). Since every action class has to switch over together, the base class must supply the shared encode and decode, and its exact behaviour still needs checking. Tests should round-trip FSGetUrl and FSGetUrl2 and check the encoded bytes. They should also confirm that a body longer than its declared length still fails requireWithin.